Bilingual text in the progress dialog (CShowDlg) is stored as a private table of English and Chinese rows, indexed by the language number. Other parts of the program, such as the undo menu, do the same thing their own way, and control captions use separate Chinese/English pointers. The wanted result is one consistent way to pair a message's Chinese and English forms, used here too. The dialog should show exactly the same captions and messages in both languages as it does today, so the program stays uniform and is easier to maintain.

Today CShowDlg keeps an STexts struct with four char pointers: transfer caption, busy text, lookup caption and lookup text. It builds a two-row array of these, English in row 0 and Chinese in row 1, and a Texts() helper indexes that array with Language(). Start calls QString::fromUtf8 on one field, and Busy and Lookup each call it on two. The undo tracker repeats the same pattern with its own struct. Language() returns 1 when the language flag is set and 0 otherwise. So the row order in each table has to match that mapping, and each table can get it wrong in its own way.

The project is moving to one shared pair type, SText, from model/Text.h. LanguageText takes an SText and picks the side with Language(). I'm replacing the private table with four SText constants, each written Chinese first and English second, to match the new LanguageText order. Every call site becomes LanguageText(kX). I could keep the table and just index it, but then this dialog would still be the odd one out. A per-message constant also keeps each Chinese string next to its English one.

The strings have to come over exactly, quirks included. The English lookup caption keeps its trailing space, and the English busy text is the same as the transfer caption. Since the new constants list Chinese first, it is easy to put the order backwards. A test should set each language and check that Start, Busy and Lookup produce the same title and text as before. The other users of LanguageText and SCaption across the project also need updating, because the signature changes.